The sources no longer follow one layout. Some files keep a short `if` and its `return` on two lines, others on one. Many lines run past the width the project now wants, and some include lists are out of alphabetical order. Reviews get noisy, because any touched line drags formatting churn along with it. I'd like the whole tree, tests included, brought to the current formatting rules in one pass, with no change in behaviour. After that, running the formatter should leave every file untouched, and later changes should show only real edits.

In this test file the `Inside` helper and the loop in `TabInto` put each `if (…)` on one line and its `return true;` on the next. Several statements go past the width the style now sets. These include the range-for over `std::initializer_list<QWidget *>{…}` in the focus-ring test and the `QCOMPARE` of the grabbed pixel against `QPalette::Highlight`. The `panes` vector initialiser and the `scan ? … : …` choice of pane are also too wide. The other files show the same drift. Two have an include block out of order. Others have one-line free functions that the rules now want expanded, and macro calls such as `QTRY_VERIFY2` and `QTRY_VERIFY_WITH_TIMEOUT` that overflow.

The cause is probably that the formatting rules have moved on while the files were never reformatted against them. The new rules appear to want short `if` bodies on the condition's line and a narrower column limit. They also appear to want sorted includes and free functions with braces spread over lines, while short in-class member bodies stay on one line. The exact settings still need checking against the formatter configuration, not guessing from a few hunks.

I'd rather run the formatter over every source and test file than hand-edit the worst lines. Fixing files piecemeal would leave the tree half-converted, and the next person to touch a file would pick up the leftover churn. A single mechanical pass, kept apart from any real change, is easy to review. The only question in review is "does this compile to the same thing". Anyone reading history later can skip it.

A few spots need a glance after the run. Wrapping may break long string-literal concatenations such as the notes fixture, macro arguments, or a lambda passed to `SetHandlers`. I need to confirm the results still read sensibly and that nothing inside a literal changed. Sorting includes could in principle change behaviour if some header relies on an earlier one. Moving "support/ReaderFixture.h" after "display/EntryView.h" should be harmless, but the build will tell. The trailing comments, like the one after `LastWrittenPage()`, must stay attached to their statements. No logic, names or test values should move at all.

No new test is needed, because nothing observable changes. The check is that the project builds cleanly and the whole suite passes as before. That includes the focus-ring, tab-order and scan-window keyboard tests, whose text this pass rewraps. Running the formatter again afterwards should produce no changes. If there is a CI formatting check, it should pass so the tree stays conformant.